Progress saving can currently produce a course progress file larger than the reader accepts. The next read then refuses the file, and the learner's progress in that course is lost. A save that would push the file past the size cap should not be made. The file on disk should stay exactly as it was, and the learner should be told why, once per visit rather than on every page.

A test already covers a file that is too large when it is read: the learner sees a message naming the file and saying it is "too large". The write path probably checks no size at all, so a visit can grow the file past the cap. I want saving to test the full bytes it is about to write against the same cap the reader uses, kMaxLearnerFileBytes, and skip the write if they would pass it. I could trim old entries or drop other courses' lines to make room, but that silently throws away data the learner or another catalogue still relies on. Leaving the file untouched and reporting the problem keeps every byte that is already readable. The message should start with GetResString(600) and include "too large" and the file path, matching the read-side wording, and it should be raised only once per visit.

The test builds a file whose size is set from kMaxLearnerFileBytes, so it stays exact if the cap changes. It holds a bookmark line, a topic A line for SAF001, and a PAD001 line padded with 'x' so the file is two bytes under the cap. It first confirms that this file still reads, with Progress.count() equal to 2. Visiting topic B would add three bytes. The test visits two pages and then checks three things: the bytes on disk are unchanged, exactly one message box appeared, and that message has the expected text.